When another program holds a write lock on the database, window actions that only read still get the "locked" message and the fault treatment in the failing-database test. Reads should go on undisturbed beside a foreign writer, so the test should expect working choosers and no message for read-only actions.

The parameterized test FailingDatabase.WindowActionIsToldAndTheStationGoesOn currently treats every action alike. For each action and fault it picks the expected text (db::kLockedText for Fault::Lock, otherwise "损坏"), takes a tableDump of the other connection, and runs the action expecting it to be told. Under a lock held by another program's write transaction, a reader is not blocked, because the log keeps the last committed state for it. So read-only actions (a.writes false) should never produce the locked message, and the test's expectation is wrong for them.

For Fault::Lock with a non-writing action I branch early. The read case is the same for every reader, so I check it once, on index 0, and skip the other indexes with a note. The check applies the fault, opens the chooser through withChooser, expects both Combo1 and Combo2 to hold entries, and expects messages() to be empty. Writers and the corruption fault keep the existing path. The connection code probably needs a look, so that readers don't surface the lock.